A vehicle's machine-gun target search does not behave the same in every battle setup. When unit services can supply the units near a vehicle, the search walks that list in the services' own order. Without them, it walks every unit in battle order. As a result, the chosen target can differ between setups, for example when two candidates score the same. The search should look at every unit in the battle's own order, every time, so target choice is predictable and reproducible.

Today Vehicle::FindMGTarget takes a thread_local scratch vector from MachineGunScratch and swaps it out so that a nested search gets its own list. It then asks GetUnitServices()->GatherUnitsNear to fill that list with units in range. Only if there are no services, or the gather reports failure, does it fall back to pushing every battle unit in index order. The candidate loop keeps the best score and overwrites outTarget when a unit beats it. So the order of the list decides which unit wins when scores are equal, and possibly more than that, since that order comes from whatever the services return. The outcome therefore depends on whether services exist and how they order their results.

I am dropping the gather and the scratch entirely. The loop reads battle->GetUnitCount() once and takes each unit through UnitOfView(battle->GetUnit(i)). It keeps the existing null check, the turret-gun restriction to keptTarget, and IsMGCandidate, which already refuses units beyond range, so nothing the gather pruned gets through. I considered a different fix: keep the gather and sort its result by battle index. But that keeps the allocation dance and the reentrancy swap for a saving that IsMGCandidate largely gives anyway, and it still trusts the services to return the full in-range set. With no list there is nothing to protect against a nested search, so MachineGunScratch and the <vector> include go.

Other callers of GatherUnitsNear still need a look, since it may now be unused. Reading the count once assumes EvaluateCandidateTarget does not add units mid-search, which is probably true but worth checking. A test should place two equally scoring candidates in range and assert that the lower battle index wins, with and without services present. It should also check that an out-of-range unit is never picked and that a turret gun with a kept target only ever considers that target.